Pressing the load button (Button7) after the table and the addRec procedure exist does nothing useful. The window announces how many records it will load and then stops with an exception saying the stored procedure component is not available in this build, so no DBF data ever reaches the database. I want the load to actually work. It should read the requested number of records and convert numbers, dates and text using the chosen code page. It should send them in portions, report conversion failures and failed portions in the memo, handle files shorter than requested, and finish with a summary and the usual button states.

Right now the file keeps an empty local placeholder, TOraStoredProc. ConnectStoredProc does nothing, and Button7Click ends with a thrown Exception right after it prints the "will be loaded" memo and the start status. The access layer now provides a real stored procedure component, so I can drop the placeholder, include OraStoredProc.h and OraObjects.h, and in ConnectStoredProc attach OraSP1 to OraSession1 and set kProcedureName.

The procedure is recreated before each load, and its parameters can differ from the ones a previous load saw. Calling Prepare on its own might reuse a stale description. I clear the stored procedure name and then set it again, because a name change drops the old description, and then call Prepare. That is simpler than tracking whether the table structure changed.

The load loop reads fields with dbf_get_field into a zeroed buffer of kFieldBufferSize bytes while passing one less as the limit, so every value ends in a zero byte. At the start of each portion, every loadable field's parameter is set to ftArray. Its collection is then allocated afresh against the session's service context using field.CollectionType(), and the array pointer is cached per field index for the rest of the portion. Values go in at `position`. NUMBER goes through ConvertNumber. A conversion failure, or an exception from SetItemAsFloat, appends ConversionFailureLine, counts toward lastLoad_.Conversions and stores null. A genuinely null value just stores null. DATE behaves the same through ConvertDate. Anything else goes in as a string through ConvertText with the radio code page.

Edge cases need care. The next record is read only when another one is wanted. If dbf_next fails, EndOfData is set and the current partial portion is still executed. If requested is positive but dbf_goto(0) fails, or no file is open, EndOfData is set and nothing is read. A portion executes when position reaches portion - 1 or when no more records come. An EDatabaseError from ExecProc should not abort the load. Instead it logs the error and the 1-based record range, which is why I add a RecordRange helper, and adds position + 1 to Failed. The gauge uses 64-bit arithmetic so that index*100 cannot overflow. Repainting happens after each portion.

At the end, Processed is set to the record count. The memo reports a short file and any failed records, and the summary goes to both the memo and the status bar. Button2 is enabled and Button7 disabled, the DBF file is closed, and the step counts as Done only if no portion failed. Elsewhere, the query output's NumberText probably needs to print numbers in fixed form, so that loaded values compare row for row with the source files.

Tests should load small generated files and files from other programs against the embedded engine. They should check row counts and values, portion boundaries where the last portion is partial, the short-file message, and conversion failure lines. They should also confirm that, with no connection, the create and load handlers refuse with a single "Данная версия программы" message and no exception.